When one of the CD drive or converter event handlers in the main window hits an error, that error currently travels straight back into the device that raised the event. Worse, if it happens mid-rip, the job never learns the step broke. It then sits waiting for a completion event that will never arrive, and the remaining checked tracks are never ripped. Every device event should be handled so that errors stay inside the application. A failure during a rip step should count as a failed track, so the job moves on to the next one instead of stalling.

In `AttachMediaDevices`, each event on the spindel and converter proxies is wired to a lambda that calls the matching `FrmMain` handler directly. That covers `Spindel_TrackListed`, the CDDB updates, `Spindel_TrackNameUpdate`, `Spindel_CDInserted`, `Spindel_CDRemoved`, `Spindel_TrackExtractionComplete`, `Converter_ConversionComplete` and `Converter_MessageRaised`. Nothing catches anything in between. So an exception thrown while filling `LVCD`, formatting a length or starting the converter unwinds into the device's own event dispatch. That is the wrong place for it, and it does nothing useful there.

The rip is a chain of events. Extraction completes, encoding starts, conversion completes, and the next checked track follows. If a handler in that chain throws partway, `m_rip.stage` can be left at Extracting or Encoding with no device working on it. No later event will advance it, so the job hangs. Catching and logging alone would fix the first problem but not this one. For the steps that drive the job, the guard also has to fail the current track, the same way the converter's own give-up path does through `RipFailed`. Then `EncodeNextCheckedItem` can skip that row through `m_rip.failedRows` and carry on.

I am splitting the handlers into two kinds. `RunGuarded` takes the purely informational ones: track listing, CDDB status and info, track names, and CD insertion. An error there should be reported and swallowed without touching the job. `RunRipStep` takes `Spindel_CDRemoved`, `Spindel_TrackExtractionComplete`, `Converter_ConversionComplete` and `Converter_MessageRaised`. These either advance the rip or end it, so an error in them should also fail the track. Both take the handler's name so the report says which one broke. Other device events already go through the same guard, so this makes the CD and converter side match. The lambdas capture by reference, which is fine because the call is synchronous inside the event.

Some edge cases need care. A rip step may throw when no rip is running, for example a CD removed while idle. `RunRipStep` must then not invent a failure, and I need to confirm it checks the job stage before failing anything. `Converter_MessageRaised` may itself call `RipFailed` and then throw. Failing twice must not skip a second row or restart the job twice, which probably means the failure path has to be idempotent for the current row. I should also check that `RipFailed` cannot throw back out of the guard. The new header has to be included in this file, as it already is in the rip and settings code.

Tests should pin down three things. A throw inside `Spindel_TrackExtractionComplete` or `Converter_ConversionComplete` during a rip leaves that row failed and starts the next checked track. A throw in an informational handler is reported but does not propagate to the device and leaves the job state untouched. A throwing rip-step handler while idle changes nothing.